The record-splitting check only compares record boundaries against a plain reading. How each record's tags are taken apart is never checked: names, values in the run, and whether each piece counts as plain ASCII. The tag scanning is being reworked for speed, so those results need the same cross-check.

Today SplitAdifRecords returns only the records: each joined from its lines, upper-cased, and stripped of "<EOR>" in the prescan or "EOR>" in the run. The old ForEachTag walker is being replaced by a scanner that carries per-record knowledge, whether the text is upper-cased yet and whether it is known to be ASCII. With that in place, a wrong name, value or ASCII judgment would not change any record string, so the existing random test would miss it.

I'll add an optional out-vector to SplitAdifRecords, defaulting to nullptr so current callers stay unchanged. It gets one entry per record, and each entry is a run of pieces written as length, then "a" or "n", then ":", then the bytes. Length-prefixing keeps names containing "<" and values containing ":" unambiguous. The prescan gives names only. The run also gives values. The source side still has to fill this vector from the real scanner, not from a second parser.

The test builds the same string with a plain reading. A name runs from "<" to the next ":", and a value runs from the next ">" to the next "<", both trimmed of spaces. A value with no ">" comes out empty. The test requires exactly one entry per record. More random pieces around EOR with CR, LF and a leading space exercise the new line-peeking path.